Every time the skin chooser asks for a package's author, version, description or teaser picture, the package file is opened and read again. For the built-in skin, the preview is repainted each time. Browsing a list of skins should stay fast. A package should only be re-read when its file has actually changed on disk.

Today `information` calls `openPackage(name)` and parses the options text for every request. `teaser` also calls `openPackage(name)` and then searches the package for skin_teaser.bmp or skin_teaser.png. The built-in teaser is painted fresh at 100×100 on every call. A list view asks for these many times, so the same archives get decoded over and over. I'll keep a `SkinInfoCache` member, keyed by package path, that holds the definition and the teaser. As the header comment promises, it reads a package once and again only after its file changed, which probably means checking modification time or size. The built-in teaser gets its own lazily filled `QImage`. Both are `mutable` because the getters are const.

The old path went through `openPackage`. The new one resolves `packagePath(name)` and returns an empty result when the path is empty. I now reject names containing '/' explicitly, so lookups cannot escape the skin folder. The current skin still comes from `skin()`, and the built-in skin still takes precedence in `information`. I expose `infoCache()` so tests can check what gets read. Tests should pin down several behaviours. A second call must not re-read an unchanged package. Rewriting the file must refresh the cached data. Missing packages and names with '/' must yield empty results. The built-in teaser must be identical across calls.